Right now the report can only go straight to the default printer or out to a PDF. Users cannot see the printout on screen first. They also cannot choose the printer, paper or number of copies. A long job gives no feedback, and a failure does not say why. The File menu should offer a print preview and a print dialog. Long jobs should show their progress and be cancellable, and every failure should be explained.

Today FilePrintExecute1 fetches the default printer from PrinterSeam and builds the whole PrintLayout from the printer's page geometry. It then calls zor::printLayout and shows one generic message if that returns false. The no-printer message is inline, and there is nothing else. I am adding two members to the main window header, FilePreviewExecute and FilePrintDialogExecute. They go beside the existing print handlers. I am also adding a private helper, sendJob(QPrinter&, const PrintLayout&), so that all three routes hand off the job the same way. The alternative is copying the error handling into each handler, and it would drift.

sendJob wraps the new printJob call in a window-modal QProgressDialog that appears only after a delay. It reports failures, including the printer's own reason, and cancelling should probably be treated as something other than a failure. The no-printer text moves into a shared helper so the new routes can reuse it. The actions need wiring in wireActions, and the menu needs entries. A test should pin the Datei menu order with "Druckvorschau..." and "Drucken..." placed before "Als PDF speichern...".